Mirabec still sits on a placeholder instead of the real modeless window, so its dialog, commands and copy/paste of setting groups can't be used or tested like the other plug-ins. Also, a stored settings record long enough to hold part of the group mask but not all of it leaves the missing groups hidden. Mirabec should get its working window, and truncated records should show every group they don't cover.

The constructor passes everything to FinPIModelessPlaceholder. I'm switching the base to FinPIModeless, which the header's new window and command overrides need. I'm also declaring the destructor in the header and defining it as defaulted in this file. My guess is that the new members the window brings, probably held through std::unique_ptr, involve types that are only complete here. A defaulted destructor in the .cpp keeps the header light.

ReadConfig handles the mask with a single cutoff: if GetSettings reports fewer than 3 bytes, every groupMask word becomes 0xFFFF. Otherwise the words are left exactly as read. That breaks for a record that ends partway through the mask. The words it never reached keep whatever value they held before, and a word that isn't 0xFFFF hides its groups. I'll go word by word instead. A word whose end, offsetof(MirabecConfig, groupMask) + 2·(word+1), lies beyond the stored length is set to all-ones. Words the record fully holds keep their stored bits. Tying the check to offsetof rather than a literal keeps it correct if the layout moves.

The settings-record test that runs across every length should pin this down, now that Mirabec is among its profiles. At each truncation point, the covered words should match what was written and the uncovered words should read 0xFFFF.